Our link to the processor still mixes up answers when the line misbehaves. The frame-in-flight record remembers only the frame before the current one. A write whose answer is lost can keep taking the answers of later frames of the same shape. Once stray bytes have looked like loss signs, the link treats its signs as doubtful for the rest of its life. A repeated copy of the last answer can count as a fresh one. On top of that, the serial link and the chunked link each decide resends, repeats and give-ups on their own. I want every answer given to the write it belongs to, without stalls that never clear. I also want one shared set of rules for what both links write and when they give up.

Today the record holds the frame in flight and counts its writes and answers. It also keeps a copy of the frame before it and how many answers that frame still owes. An answer of the same shape (an echo of the same edit code, or the bare acknowledgement) goes to the earlier frame first. The link stalls rather than shifts, and the comment counts on the frame in flight being resent after its wait if the owed answer never comes. Loss signs rewrite the frame, but once the line has "answered more often than it could", which flips `signsInDoubt_` for good, only for its first sign.

The weak points all come from remembering too little. Only one frame back is tracked. Nothing stops a lost answer from going on to eat the answers of every later frame of its shape. The lifetime doubt flag means one burst of stray bytes leaves the link rewriting at most once per frame from then on. There is also no notion of when a reply began. So a reply that started arriving before a resend can be credited to that resend, and a processor that sends its last levels again looks like a new answer. The wait handling sits in two copies. `LComm::TimedOut` handles `FRepeatCount` repeats and resends. `LChunkLink::TimedOut` adds a `misses` counter threaded through `ThreadProc`. The two have already drifted apart.

I'm replacing the "previous frame" pair with a deque of unanswered writes in write order. Each entry carries its frame, a stamp, its hand-over turn, and whether it was a barrier or has had a loss sign. A reply answers the earliest write it can, and every write before that one is settled as never to be answered. To keep a write of the same shape from blocking later frames forever, the worker writes a barrier just before such a frame. A barrier is a frame whose answer none of those writes can take: a level request, the keep-alive where level requests are owed, or the preset-number request where both are. Its answer settles everything ahead of it for one extra frame and no wait. I prefer this to the wait-and-resend the old comment relied on, because a barrier clears the doubt right away instead of costing a timeout per stale write. The writes themselves move into the record through a callback that carries a kind: First, Barrier, Resend, Repeat or SignRewrite. That way `LComm` can log barriers and `LChunkLink` can send sign rewrites through its rewrite routine. `WaitRanOut(maxResends, extraWaits, write)` covers repeats, resends, extra waits and give-up in one place. The serial link passes 0 extra waits and the chunk link passes `kWaitsAfterResends`, which retires the `misses` plumbing.

Loss signs no longer need a global doubt flag. A sign is taken for the earliest unanswered write that has had none. It rewrites the frame in flight only when that write is one of the frame's, and at most `kMaxSignRewrites` (two) times. The signed write stays unanswered, because the line may have invented the sign. A stray byte then costs at most a second answer and a barrier.

Edge cases: barriers can themselves be lost, so more than one may be needed, capped at `kMaxBarriers`. The unanswered list is capped at `kMaxUnanswered`, and the oldest entry is dropped beyond that. A reply answers only writes made before its first byte, which `WritesSoFar()` stamps. A reply identical to the last one that answered a write, begun with nothing written since, answers nothing. `Idle()` has to end the in-flight state while keeping the frame, because the serial repeat writes it again after a page switch. `Clear()` drops everything, unanswered writes included.

The tests become step tables. Each step says which writes it produces: hand-over, worker write, wait, repeat, reply, early reply, or sign. They should pin down that a barrier comes before a same-shape frame, that a late answer to an earlier write is not taken, that an early-begun reply answers nothing, and that sign rewrites stop at two. They should also cover resend counts and the give-up reporting the receiver ID.